Importing a Word body gathers every character run into a second list of body positions before the spans are cut. On large documents that means one extra entry per run, all held at once, even though the pages nearly always list runs in the order of their characters. I want runs that arrive in character order to be read one at a time while the spans are cut, so no full list is built. Damaged files whose runs are out of order must still import exactly as they do now, with later runs winning where runs overlap.

Today `GatherLayers` walks `fReader.fCharacterRuns`, maps each run's `first` and `limit` through `At`, and pushes every run that covers at least one position into `fRuns`, keeping its number as the index. Cell shading goes into `fShades` the same way. `CutSpans` then builds three `LayerCursor`s over `fMarks`, `fRuns` and `fShades`. Each cursor keeps a reference to its vector, a `next` index and an `open` list of indices, and answers `At(position)` with the highest-numbered open stretch. The reservation for `fSpans` also counts `fRuns.size()`. So the whole run list is copied into positions before any span exists, even though the cursor only ever looks at the next run and the ones still open.

The cursor never needs random access. It needs the next stretch in order of start, with ties broken by number, and the set still covering the current position. So I'll give `LayerCursor` a source function that fills in the next `Stretch` and returns false when none are left. The cursor keeps one pending stretch and its own `open` list as copies rather than indices. A small `Over` helper wraps an existing vector, so marks, shades and out-of-order runs behave exactly as before. I'm using `std::function` rather than making the cursor a template so that the run cursor can come from either source and still be one type. One indirect call per stretch is cheap next to the work done for each span.

For runs, `GatherLayers` first checks with `std::is_sorted` on `first` whether the reader's runs are in order, and stores the answer in a new flag. When they are, it gathers nothing. In `CutSpans`, a lambda walks the runs with its own counter, maps each through `At`, skips any with `a >= b`, and hands out the rest with their original numbers. This only works if `At` never reverses order. Since places only grow with the characters, sorted `first` values stay sorted after mapping. Equal starts come out in index order, which is the tie rule the cursor relies on. When the runs are not in order, I keep the old gathering, and they are still sorted there before cutting.

One thing to watch: `At` now returns a pointer into the cursor's own `open` vector, not into a long-lived layer. That pointer goes stale on the next call that changes `open`, so I need to check that `CutSpans` uses each result before moving the same cursor again. `NextEdge` reads the pending stretch instead of `layer[next]`, with the same meaning. The `fSpans` reservation has no `fRuns` to count when streaming, so it falls back to the reader's run count. That is an upper bound, since runs covering no place are skipped, and unused room is never touched.

Edge cases: an empty run list is sorted, so it takes the streaming path and the source reports nothing. Runs that collapse to nothing after mapping are passed over without ending the stream. The counter is bumped on return so the next call resumes after the run just handed out. Overlapping but sorted runs still resolve by highest number.

The overlapping-runs test should cover both paths. With the outer page listed first, the starts are in order and take the streaming path: a–b bold, c–e italic alone, f underlined alone, g–h bold. With the inner page listed first, the order breaks, the gathered path is used, and the outer run has the highest number, so every character should come out bold.